A DCC transfer cannot be stopped today. A send whose peer never connects waits in accept forever and holds its port. A send offered while no server is connected waits for a peer that was never told about it. A transfer stuck in connect, send or receive cannot be ended from the user interface. Users need a way to cancel any transfer or listener. Listeners should give up after a configurable dcc_timeout in seconds, defaulting to 300, and report why they failed.

At present the send worker calls sock_accept on its listener with no limit. The receive worker blocks in sock_connect and sock_recv. Nothing outside the worker can wake either of them. The file also keeps a global SharedValue<HWND> hwndTempStat for "the transfer about to start", which I am dropping, since each job already carries its stat handle. I want a cancel object that is shared between the UI and the worker. The worker lends it every socket it may block on. cancel() sets a flag under a mutex and shuts those sockets down, so the blocked call returns and the worker reports "Cancelled" on its own. I deliberately don't join or wait for the worker, because it may itself be waiting on the main thread. There is a race to handle: a socket lent after cancel() must be shut down at once, so attach checks the flag under the same lock. Shutting down a handle the worker has already closed does nothing, because that handle isn't reused.

For the timeout I read dcc_timeout with read_ini and leading_decimal. When the setting is missing or the value is below 1, I use 300. Values above 24*60*60 are clamped to that. The accept becomes sock_accept_within, which needs checking in the platform layer, and a result of 0 means the timeout ran out. Tests should cover the timeout parsing and its bounds, and the singular and plural forms of "second" in the outcome message. They should also check that attaching after cancel shuts the socket down immediately.